Kept sessions are lost in several everyday cases. Figures typed in a run that never opens the analysis window are not offered back at the next start. A session file written by a newer version gets renamed as damaged, so that newer program no longer finds it. When every one of the nine autosave files already holds a session left for later, a new run keeps nothing at all. In a folder where no lock file can be made, the sessions there are not offered either. Each of these cases should keep or offer the user's work rather than drop it quietly.

Today claim() walks autosave.json through autosave-9.json (MaxInstances). A slot whose lock reports LockFailedError belongs to another program and is skipped. Any other lock failure reports "no lock file can be made", clears claimed_ and returns nothing, so a read-only folder restores nothing even though its files can be read. A file that fails to read, including one whose error says it is of a newer version, is renamed `<name>.damaged-<time>.json`. A readable session is only offered when its history is non-empty. A run that closes with Enter before the analysis window ever opens keeps only `current`, and that is never offered back.

I'll handle each case in the implementation and bring the header's contract in line. Worth offering becomes "history non-empty or current differs from default Figures". A newer-version error is spotted by its message, gets a setAside line saying the file is left for that version, and its slot is skipped, so this run writes elsewhere. An unlockable slot is still read and offered, but it is never set aside or written, and failure() says why this run cannot keep a session there. For the full case I'm adding MaxSlots = 32. Every start still looks at the first nine, and past those it only scans further numbered files while they exist. settle() makes one more file when none is left empty and stops at MaxSlots. I'd rather do this than raise MaxInstances, because a normal start shouldn't probe 32 lock files. I'm also adding running_ to count slots held by other programs. It is reset in claim(), and settle() probably uses it to tell "all taken by live programs" apart from "all holding leftovers".

Edge cases: the scan beyond nine stops at the first gap, so a lone autosave-12.json behind a missing autosave-10.json isn't seen. That is acceptable because extra files are only created in sequence. A newer file sitting in autosave.json pushes this run to autosave-2.json, and closing must not write over it. An unlockable folder must not rename damaged files, because nothing can be held there. The doc comments on claim(), settle() and the class now describe all of this, and path() is empty only when the folder is unusable or MaxSlots are taken.

The existing test for damaged files needs splitting. Cut-short, ship and foreign files are still set aside. A newer file stays as autosave.json with its text unchanged after the dialog closes, the message says it was left for that version, and the path becomes autosave-2.json. A new test types agility, accepts without opening the analysis window, and checks that the figures are kept and offered back. Tests for filling all nine slots and for an unlockable folder would also be worth having.